The "-" shown before an SSID in the beacon, telemetry and weather report tables is hard-coded text in the window's layout. It should be the caption that the SSID control itself declares, so the text stays in one place and is not duplicated. The three tables build their destination, path and rate rows three times over and should share that part.

Right now a LayoutCell is either a control name or a fixed `text`, so the report rows put `cell_text("-")` before `dest_ssid` and `path_ssid`. The beacon table, the telemetry table and the weather row each repeat the same nine cells. I'll add a third kind of cell, a `caption_of` field with a `cell_caption(control)` constructor. In `add_table_row` it becomes a QLabel holding that control's declared caption. This follows how headers already take the caption of the control under them, but it places the caption at any position in a row. A shared `report_row(name, prefix)` then builds the common cells, and the beacon and weather rows append their extra control afterwards.

The cell is created as `LayoutCell("")`, so its `control` string is empty. The `caption_of` branch must therefore be checked before the empty-control branch, or the cell would come out as a blank slot. A caption of a control that isn't on the page should throw a `logic_error` that names the missing control. The tests should pin down the label text taken from the declaration, the buddy naming of the following control, and that error message.